When script_asm checks an earlier build with the same stamp before writing over it, it can only judge that build from its five files, and sometimes they cannot tell it the truth. A Script.src cut short looks like a label placed past the end of the code. A text call past the end of Text.dat could mean either file is damaged. An emptied Script.src loses its stamp, so only --break-saves can write over it.

I want each build to leave behind a record that the next build is checked against. With it, damage should be named exactly, with the sizes script_asm wrote, labels should be matched by name, and the stamp should survive. Folders written by the previous release, which have no record, must still work. They should pass and fail on the same patches as before, and where two causes fit the damage, the message should name both. The game never reads the record, so tevpack must leave it out of the archive.

The save-places test runs a table of cases over one released build. A case may damage one file of that build, then assemble a patch over it and compare what script_asm prints. Each case holds the expected first line, an optional later line, and whether the build is written. The folderBytes helper reads the five files to prove a refused build leaves them as they were. All the expected messages come from judging the files alone, for example "Text.dat is empty." or "Script.src is cut short: it ends at byte". Most damage cases share one refusal line: "holds a damaged build with the same stamp (3)".

The files alone are the cause of the weak cases. Nothing in them records what script_asm wrote, so a shortened Script.src cannot be told from a label deliberately past the code. A missing text cannot be blamed on one file. Two labels at one place cannot say which is new. I will have script_asm write a record beside the five files. The record gives each file's size, keeps the stamp and keeps the labels by name.

The check must also accept folders that have no record, because players already have builds from the last release. So instead of adding new cases, I will run every case twice: once over the build as script_asm now writes it, and once after deleting the record. The outcome becomes its own struct. Each case gets one outcome, plus an optional second outcome for the run without a record, used only where the two differ. Missing files in folderBytes read as a fixed placeholder, so the record's absence is part of the "stays as it was" comparison. A written build must leave a record behind.

The two runs differ in these cases:

- **Damage, with a record.** The first line gives the sizes, such as "Text.dat is cut short: 80 bytes, where script_asm wrote 85 bytes." The refusal points at the record, suggests restoring the file or using --earlier, and ends with "Nothing was written."
- **Damage, without a record.** The message names both causes where both fit, for example "cut short, or holds stray bytes at its end" and "cut short, or Script.src is damaged at code offset".
- **Script.src cut short before a label, without a record.** The files may be whole, so the refusal is not the damaged-build line. It says instead that the files alone cannot show the build whole.
- **An emptied Script.src with --stamp 4.** With the record it is written, since the record keeps the old stamp of 3. Without it, the old refusal over an unreadable stamp stands.
- **A label inserted without code.** With the record, matching by name blames 'start_here' at line 4. Without it, the old two-labels-at-one-place message at line 3 remains.
- **--break-saves over a damaged Text.dat.** With a record the warning gives the sizes and adds "written with --break-saves without a comparison".

Elsewhere, CheckSavePlaces needs to take an optional record and report whether a damaged file could explain its error. EarlierBuildDamage needs to report when the files may still be whole. WriteGameFiles needs to write the record too. The usage text needs to mention the record. The write-or-refuse decision probably fits better in its own source file than in main. tevpack must skip the record and say that it did; its own test covers this. The header comment of this test also needs updating to describe the two runs.

The test should pin down, for each case and for both runs, the exit code and the start of the first line. Where the case expects one, it should also check the later line. On refusal it should check "Nothing was written.", that the folder is untouched, and that neither the map nor Script.src.writing is left behind. On writing it should check that the folder changed and that the map and the record exist.